The same plano-convex singlet and its three-ray set are written out separately in several test files: the check tests, the run-note tests and the progress test. The copies can drift apart. All these tests should draw on one shared definition of that lens and ray set.

Today the check-support header defines good_lens() and good_rays inline, for the `lumaveil check` tests only. The run-note tests carry their own singlet() and three_rays. That singlet matches good_lens in every surface but leaves nd1 and nd2 unset. The progress test spells the lens out again with RH = 4. Three copies of one fixture invite drift. The lens is general-purpose, so it belongs in the shared test support next to LensFile and RaySetFile, not in a check-only header.

I'm moving good_lens() into test_support, declared in the header and defined in the .cc. good_rays goes there too as an inline const. The check header keeps only check() and with_cell(), and its top comment will point at the new home. The run-note tests switch to good_lens() and good_rays. For them this now also sets nd1 = 2 and nd2 = 1, which I expect is harmless to the modes they run, but their expected notes still need to pass. The progress test copies good_lens(), sets RH = 4 and writes it. The existing tests should keep passing unchanged.